Every error type that carries an error number and description is currently handled separately, so the bail-out path needs one catch clause per type. Sync errors and platform errors should share one common base, so that reporting a numbered error works the same for all of them and new kinds need no extra catch clause.

Right now SyncError derives from std::runtime_error. It keeps its own number_ field and exposes number() and description(), and description() returns what(). DescribeCurrentException catches SyncError and platform::PlatformError in two separate clauses whose bodies are the same: {e.number(), e.description()}. PlatformError probably carries the same number-and-description shape. The duplication exists only because the two types have no shared base.

I'll move that shape into a shared NumberedError in platform/NumberedError.h. SyncError then derives from it and inherits its constructor, so existing throw sites like SyncError(kErrOverflow, "...") should still compile as long as NumberedError's constructor takes (int, const std::string&). It is worth checking that NumberedError still derives from std::runtime_error. If it does, code that catches std::exception keeps working. PlatformError needs to derive from it as well. After that, the two catch clauses in DescribeCurrentException collapse into one catch on NumberedError.

Clause order needs a check. DuplicateKeyError and any later catches must not derive from NumberedError, or they would be swallowed early and lose kErrDuplicateKey. Tests should cover both types: throwing a SyncError and a PlatformError must each produce an ErrorReport with the same number and description as before, and a DuplicateKeyError must still map to kErrDuplicateKey.